The check-against-run agreement machinery still carries an allowance for "known" disagreements. These are entries that excuse an ERROR_BUT_RUNS or PASSES_BUT_FAILS outcome while the check is being mended. The list now holds only a placeholder, so the allowance hides nothing, but it still shapes the mutant test's tallies and the fuzz target's decision. The allowance should go, so that every disagreement is a failure in both the agreement test and the fuzz target. Now that the check is trusted, the test should also try more mutants per flow by default.

In the agreement test, each mutant's verdict from fuzz::judge is passed through fuzz::known_disagreement. When that says yes, the verdict is counted under its name plus " (known)" and skipped like AGREE or UNDECIDED. The fuzz target makes the same exemption in check_and_judge before it reports a finding. The KNOWN_DISAGREEMENTS table holds only a {VERDICT::AGREE, ""} placeholder. known_disagreement returns false for any verdict other than PASSES_BUT_FAILS or ERROR_BUT_RUNS. For those two it only matches entries of the same kind, so the placeholder never matches and the whole mechanism is dead weight. It also invites reintroducing exemptions instead of fixing the check.

I'm removing the struct, the table and the function from the agreement header, along with the string and string_view includes the function needed there. Every caller has to drop its use. In the test, the count key becomes either agreement_kind or the plain verdict_name, and the continue condition keeps only AGREE and UNDECIDED. The fuzz target gets the same simplified condition. Its header comment also drops the "not among the known ones" wording. I'm keeping the verdict logic in judge as it is rather than loosening it; the point is that disagreements surface.

I'm raising the ORBEX_CHECK_MUTANTS default from 150 to 300, and the top-of-file comment has to change to match. The comment says mutant i of a flow is the same for the same seed whatever the count or first index, so doubling the default only extends the sequence. Runs that set the variable explicitly are unaffected. The fuzz target's build also names the flow through CHECK_FLOW_NAME in place of CHECK_FLOW; the build configuration probably needs a look to make sure it defines that macro. The test should pin down that any ERROR_BUT_RUNS or PASSES_BUT_FAILS fails, with no exemption.